A batch render run can destroy the stream it is rendering. If the input is named like one of the run's outputs, the run writes over it. A picture output ending in ".bmp" does this, and so does a failure marker such as a ".bad" file when the stream is unreadable. A stream may carry any name, so the run should never replace its own input with any of its outputs.

Today OverwritesInput checks the output path against the event file with fs::equivalent, so links to the stream count as the stream. It is applied only to the protected copy. Marked writes its empty marker with WriteFileAtomic at OutputPath(r, extension), and WritePicture writes the BMP at OutputPath(request, ".bmp"), and neither one checks. OutputPath is the stem plus the extension in the output folder. So an input called "x.bad" in that folder is replaced by the ".bad" marker when it fails to parse, and "pic.bmp" is replaced by its own rendering. I'll reuse the same equivalence check and not compare strings, so links and differing spellings of the path are still caught. The function is defined below Marked, so it needs a forward declaration. I'll also generalise the parameter name and its comment.

When the marker would collide, I'll skip it and log why. The outcome stays what it was. When the picture would collide, WritePicture clears result.picture and returns false, so no stale path is reported. The tests run both cases in the output folder. A garbage "x.bad" must exit with 10, and a real "pic.bmp" copied from the examples must exit with 9. In each case the test checks that the stream's bytes are unchanged afterwards. The 9 and 10 are the codes the test expects. I should still confirm how the batch layer maps outcomes to them.